ChartFX lets the chart look be changed after construction, through a setter that tears down and rebuilds all Qt series. Nothing appears to need that, and it keeps the class's state mutable and more complex. The look should be fixed at construction, and the series-clearing code should not be duplicated.

Right now SetLook compares the new look with look_, assigns it, calls ClearQtSeries to remove and delete every line and area series, marks dataDirty_, and recommits. ClearQtSeries is also what CommitBars uses. CommitLines carries its own copy of the area-removal loop. So the same remove-then-delete loop is written out three times, and look_ has to stay mutable only because of the setter. I'll make look_ a const member and drop SetLook and ClearQtSeries. In its place goes a small file-local template, RemoveSeries, that takes a QChart and a vector of series pointers. It removes each series from the chart, deletes it, and clears the vector. CommitBars and CommitLines then call it for whichever vectors they need to clear.

A single helper that does both vectors would not fit CommitLines, which keeps its line series and trims only the extras, so a per-vector template is the better choice. The QPointer include no longer seems needed by the header, but I still need to check whether anything else relied on it coming through this include. Every caller of SetLook has to go away or build a new chart instead; I'll search for them. Tests should check that switching between bar and line data still leaves only the right series on the chart, and that Look() returns the look given at construction.